The test helper that records the largest read requested from a source is shared by threads reading ranges concurrently. Its plain counter is written from several threads without synchronization, so tests race. The recorded maximum should be correct under concurrent reads, so tests stay reliable and clean under thread checkers.

In this test file, noted_source holds a plain std::size_t* named largest that points at the largest field of noted_ranges. read_noted compares the requested size against it and overwrites it with no synchronization. Every range's source points at that same field, and ranges are read from separate threads. Two readers can therefore race on one size_t, and the recorded maximum can lose a larger value. That is a data race, so a thread checker will flag it. The same kind of fix is going into the decoded-blocks code for gave_way and produced, so the test helper should match.

I'll make noted_ranges::largest an std::atomic<std::size_t> initialised to 0, point each source at it, and update it with a load plus a compare_exchange_weak loop. The loop retries only while size still exceeds the value it has seen. A single fetch-and-store would keep the latest size, not the maximum, and a mutex is heavier than one counter needs. I need to add the atomic header. Any code that reads largest should probably load it through the atomic. It also needs a check for anything that copies or assigns noted_ranges, because an atomic member makes the struct non-copyable. The tests should keep asserting on the largest read, and a threaded run should pass under a race detector.